When a profile table file is refused at start, the girder and stiffener profile builders still look rows up in that table and quietly use its zero-filled rows. They should fail with a message naming the table and the refused file, line and reason.

Before handing out a row, `TableRow` only checks `Table::InBounds(row)`. That check looks at the index, not at whether the row was read. Start-up now reads all four tables and keeps a refused one empty, with `LastRow` at -1 and its reason in `refusal`. So an in-range index into a refused table passes the check and returns a default row of zeros, and the profile is built from it. I want the emptiness check to come before the bounds check. This builder could use `HasRow` instead, but that would report "row N outside the table" and lose the file and line. Throwing `CalcFailure` with `OutOfRange` and `TableNotReadText` keeps the wording the same as the lookup messages elsewhere.

Here `what` is a phrase like "L table", so I cut the name off before " table". If a caller passes text without " table", `find` returns npos and the string construction is wrong. I still need to check every caller's text. A test should refuse one table file, build a profile from it, and expect `OutOfRange` with "the L table was not read at start (path, line …)". It should also check that profiles from the other tables still build, and that an empty refusal gives no brackets.